When the radio's TCP peer disappears without closing the connection (cable cut, power lost), the link never notices. The radio only sends, so the receive loop keeps waiting indefinitely. A vanished peer should end the connection within a bounded time on both Windows and the other platform, so that reconnecting can start.

The TCP link only ever reads. A connection whose peer has gone without a FIN or RST simply yields nothing forever, so ReceiveUntilEnd returns only once the ring count turns negative and the reconnect loop never tries again. TCP keepalive fixes this, and it costs no change to the radio's protocol. The sockets layer already has one function per platform for each socket detail, next to PollSockets and PrepareToReceive. So I am adding a Windows version that sets onoff, the idle time and the interval in milliseconds through WSAIoctl with SIO_KEEPALIVE_VALS. Windows from Vista on fixes the probe count at 10. The other platform's version therefore sets TCP_KEEPCNT to 10 too, so that both give up after idle + 10 × interval. I ignore the result, because keepalive is best effort.

ConnectOne has to call this on each socket it connects. A dropped peer then surfaces as the timed-out error, and the Failed path should tag that as LinkReason::Silent. The conversion to milliseconds is a ULONG multiply, which is fine for seconds-scale values. A test should check that a receive failing with TimedOutError is reported as Silent, and that any other error is reported as Other.